Each estimate window, panel and dialog opens its own set of database connections from the session's folder, user and title. A single run ends up with several independent owners of the same databases. The goal is one owner per run, created once and handed to the main window, the side panel, the pickers, the settings window and the screenshot routine. That keeps their view of the data consistent and avoids repeated opening.

Right now the screenshot routine builds a Databases twice. The first is a local inside the settings-window block, made from DatabasePaths::In(folders.database), session.user() and session.title(). The second is a const one built the same way later, used for the cover data lists and the per-client numbering settings. The sibling classes do the same thing: SidePanel, CalcPriceWindow, DataSelectWindow, UnitPricePickerWindow and CoverPage each hold a unique_ptr they fill on their own. RunSettingsWindow builds its own too. Passing a single Databases& from main, where attachSession receives it, removes the duplication. The other classes then take a reference instead of owning a copy. I don't want a lazy global or a session member here, because the hooks in main already hold the databases pointer.

In this file I move the const Databases to just after the detail screenshot, ahead of the settings block, so both parts use one instance. I also drop the local inside the block. LoadSettings and the CoverListDialogLogic get the same object. The cover_list_dialog header now lives under forms/, so its include path changes with it. One thing to check is that the SettingsWindow construction and LoadSettings accept a const Databases, since the instance is now const. A test should confirm the screenshot run still writes every image. The settings tabs and the cover lists should read the same data.